The compose panel of the main window is hard to use with a screen reader and the keyboard. The sender, area code, number, message and counter boxes have no names of their own, so a reader probably announces the frame's title or nothing useful for each. No label or button can be reached with Alt and a letter. Tab also stops on the two read-only counter boxes between the message and the buttons. Each box should be announced by its own name, the message box should say how many characters are written against the limit, and Tab should go straight from the message to Limpiar and Enviar Mensaje.

Right now crearControles only sets object names on the controls through the NTX_CONTROLES_COMPOSICION macro. Nothing sets an accessible name, a buddy or a mnemonic. I suspect a screen reader falls back to whatever surrounds each box, most likely the frame's title, so every box is read the same way. The counters txtcarescritos and txtmaxcar keep their default focus policy, which is why Tab stops on them after the message box, even though the user cannot edit them.

I'll put the naming in one place that runs at the end of crearControles. That step sets the label texts with ampersands ("&De:", "Al&ias:") and buddies them to cboRemitente and txtalias. It gives cboRemitente, its line edit, txtCodArea, txtNumero, txtalias, txtmsj and both counters explicit accessible names, and adds mnemonics to cmdlimpiar and cmdEnviar. The counters get Qt::NoFocus. I choose that over reordering the tab chain because the user never needs to be on them. Their value still has to be heard, though.

For that I'll put the count into the accessible description of txtmsj and of both counters, as "N de M caracteres". A small static helper, TextoContador, formats the text so the wording sits in one place. describirContador applies it and returns early when the text has not changed. Every keystroke passes through escribirContador, so the early return avoids resetting the description, and probably avoids needless accessibility events, when nothing changed. The description has to be refreshed wherever CaracteresEscritos or MaximoCaracteres changes. That means escribirContador and both branches of PonerProveedor: the branch for no provider, which returns early, and the normal branch after MaximoCaracteres is set. It also needs calling once at the end of the naming step so the first reading is correct.

There are a few edge cases. The count can be larger than the limit. The description should then read it plainly, as in "150 de 120 caracteres", and not clamp it. txtcarescritos itself shows NumeroConSigno, and the description uses the raw number. With no provider the limit is whatever MaximoCaracteres already holds. The same accessibility work seems to be under way in the contact and verification dialogs and in preferences, but that belongs to those files.

Tests should cover two things. First, Tab from txtmsj reaches cmdlimpiar and then cmdEnviar, and Backtab twice returns to txtmsj. Second, a data-driven test sets a provider (or none), fills the message to a given length, and checks that all three descriptions equal the expected "N de M caracteres" text, including the empty message and the over-limit case. It should also read the names through QAccessible::queryAccessibleInterface and check that each box reports its own name and not the frame's title.